Saving right after a run should write every annual and seven-day table of the runs as they stand, even if no analysis screen was opened. Today those tables can be stale after a rerun or new input, and the screens' paging can do the same. Saved files should match the core's text results.

In runJob the analysis stage calls chooseAnnualScale, buildAnnualVolumes and buildAnnualDepths for both year types, then computeSevenDayMeans, chooseMinFlowScale and findSevenDayMinima for both. That sequence is the only thing that fills every table in one pass. The save path in RunScreen needs the same pass before writing the workbook or text, so that a file holds every table whichever screens were opened. I'd rather not copy the nine calls a second time, so I gather them into one buildResultTables in analysis/result_tables.h. runJob calls it once, and save calls it when p.RunDone is set. analysisSeconds still times this block.

The screens change too. Annual, depth and seven-day paging rebuild their table on each press, because a rerun or new input may have come since Show me. SevenDayScreen::load no longer computes means itself, which probably leaves that work to buildResultTables or to findSevenDayMinima; this still needs a check. The test should pin down two things. First, a save made straight after a run matches textResults of a project that has had buildResultTables applied. Second, after a rerun the annual and seven-day tables change along with the daily and monthly lines.